The fader parameters window hooks its menu commands (copy/paste/init/clear fader and key items, snapshot, reload/next/previous preset) into the shared command registry, but it never takes them back out. Once the window is destroyed, the registry still holds handlers that call into the dead window, so choosing one of those menu items afterwards can crash or misbehave. When the window goes away, every command it contributed should go away with it, so that the menu items quietly do nothing rather than touching freed memory.

Right now `RegisterCommands` calls `commands_.Register` directly for each item: once per entry of the `faderOps` table, three times for the Key commands through `KeyCommand`, once per entry of the `copies` table, and four more times for the snapshot and preset items. Every handler captures `this`. The destructor of `TAllFaderP` writes the config, deletes the rows and clears the `AllFaderP` global if it points here, but it never touches the registry. The registry is reached through a reference (`commands_`), and the window is built from `set.Commands()`, so the registry probably outlives the window. Its handlers would then keep a dangling `this`.

The fix is for the window to remember each name it registers and to call `commands_.Unregister` on each one in its destructor. I want the names recorded at the moment of registration, not rebuilt later from the tables, because registration is spread over two tables and a set of single calls, and a separate list would drift as items are added. So inside `RegisterCommands` I use a small local lambda that registers the item and appends the name to a `std::vector<std::string>` member in one step. I send every existing registration through it and change nothing about what each handler does. The header needs that member and `<vector>`. I considered a scoped handle from the registry, like the `Subscription` objects the window already keeps. Unregistering by name fits the existing API without changing the registry, though.

On ordering, I unregister right after `WriteConfig` and before the rows are deleted, so no handler stays reachable while the window is half torn down. Unregistering by name assumes no other window registers the same item names. That still needs a look, because otherwise this window would remove another window's handler. I also need to check that `Execute` on an unknown item is a no-op, and that the enabled or checked queries cope with a missing item. That matters because menu code may still ask the registry about these names after the window is gone. The window-creation code is also being slimmed down in the same change, losing the state-mirroring listener and the menu link wiring it used to install there. Whatever now fills that role should go through the registry by name, not through anything that holds the window.

A test should create the window with a registry, destroy it, and then run one of its items, for example "MainMenuSnapShot" or a fader op. The handler must not run and nothing may crash. The test should also confirm that all the items are registered while the window is alive.